Session transcripts sometimes hold lines that simdjson rejects, such as invalid UTF-8 or other slightly malformed JSON. When that happens we silently lose the model name, the token totals or a subagent's parent session. These lines should be parsed leniently and the same way everywhere, so that usage and pricing stay correct.

Three places handle a transcript line today, and each does it differently. In look_back the raw line goes through lossy_utf8 into a std::string before parser.parse is called. In read_tail the whole tail is run through lossy_utf8 once, and each line is then parsed with parser.parse(line.data(), line.size()). In subagent_parent the first line is parsed directly and ["sessionId"] is chained onto the result, with no cleanup at all. So the fix-ups depend on the call site, and any line the parser rejects drops data. I want one helper, parse_json(parser, text, element), that owns the repair and the parse. Each call site then only checks for simdjson::SUCCESS. Adding lossy_utf8 to the third site would just copy the drift again.

In look_back the helper takes raw directly, so the helper itself has to do at least the UTF-8 cleanup that lossy_utf8 did there. I need to confirm that. read_tail keeps its lossy_utf8 over the tail. In subagent_parent I split the chained call so a failed parse is checked before sessionId is read. The helper writes into a caller-provided element, so whatever it repairs probably has to stay alive in the parser. Tests should cover a line with invalid UTF-8, a malformed line that can be repaired, and an empty line. Valid lines must still give the same results as before.